When a stream goes out over RTMP, the viewer should get each media message when the writer receives its packet. That should not wait for some later packet or flush. If messages collect before going out, the stream reaches the ingest in clumps and the last packet may never arrive. This matters most when the machine is busy or packets come slowly. There should be a test that fails if the RTMP writer, as shipped, holds back any message: each packet handed to it is seen by the ingest before the next one is handed over.

The RTMP writer tests already run a local ingest that logs what it receives. One existing test checks that media messages arrive as the ingest reads them, but nothing pins down that each packet leaves before the next is handed in. A writer that buffers and only writes when enough has piled up, or when a later packet arrives, would still pass a test that only checks the final tally. The visible symptom is clumped delivery and a lost final packet. So I want a test that hands packets one at a time and waits until the ingest has counted exactly the expected number of media messages before handing the next.

I count media messages as ingest log entries that carry a "wall" field. The first video key frame brings its sequence header along, so it counts for two messages. The first AAC packet likewise counts two. Every later packet counts one. The writer gets an init command with an AVC decoder record first. I mix pins 0 and 1 for video and audio, and repeat timestamps across kinds (1033 for both a picture and a sound). I also include a 40000-byte key frame, which is larger than a typical socket send buffer. That is the case where a partial write could leave the tail queued until something else nudges it out. The test ends on a small picture after the big one, so a writer that only finishes a large write on the next call would show up there.

Each step waits up to 5000 ms with SCOPED_TRACE naming the case, and the failure message prints the count seen against the count expected. Expecting equality rather than at-least also catches a message sent twice. The test starts the writer, confirms it is connected, and at the end stops it and checks that the ingest saw the connection close. Whether the writer's shipped defaults actually flush per packet still needs a look in its settings. If they don't, that default has to change along with this test.